When the window reloads config.conf, such as after a reset to defaults, it does not look like a first start. Paths shown earlier stay offered in the Binary and IntelHex file lists. Fields the file does not store may keep the values on screen instead of going back to their defaults. The reloaded window should look exactly like a fresh start, so a reset really resets.

Today MainWindow::loadAllSettings calls loadSettings on each tab. That method reads the store into a loaded object with readStored and shows it. Judging by how it is built, it probably starts from what the tab already holds, so any key missing from the file keeps its current value rather than its default. Separately, the Binary and IntelHex file combos only ever gain entries, so every earlier path lingers. That merging is right for applying a template over the current state, so I leave loadSettings alone and add a separate resetSettings for the whole-file load. It empties the path lists first, then shows Settings::load(store), which fills anything the file leaves out with defaults.

Emptying the lists is tab-specific, so I add a virtual forgetPaths hook. It does nothing by default, and BinaryTab and IntelHexTab override it to clear their six path combos. The LoRa tab probably needs no override, but that deserves a look. loadAllSettings then switches all three tabs to resetSettings. A test should reset after other files were chosen and check that every widget matches the first-start defaults, with each path list holding the default alone.